Long query results still take a lot of memory. Today every captured row keeps its own list of cells. Rows can share a repeating column text and short texts, but numbers and varied texts are still stored once per row in per-cell objects. Results with many rows, such as sale histories and product lists, make this cost grow. I want large result blocks held more compactly while every value still reads back exactly as stored. That includes empty texts staying empty rather than null, and duplicate column names resolving to the last result column.

Right now RowBlock::rows() walks m_cells in row order and builds a Row for each. SharedTexts deduplicates repeated and short texts, but each row still gets a full list of SqlCell values. For a short block that is fine. For a long one, the per-row lists and per-cell objects cost far more than the data itself. A columnar holder already exists: ColumnarRows, built from a per-cell callback returning CellView; Row::inColumns, pointing a row at an index in it, is still to be added. So the fix is to use it for big blocks, not to squeeze the row path further.

I'll add a threshold, kColumnarRows = 64. At or above it, rows() builds one shared ColumnarRows and hands out Row::inColumns(columns, row) for each index. Below it, the existing path stays, because each column's own storage costs more than it saves on few rows. The callback reads straight from the captured cells through a new viewOf(Cell) helper. It maps the storage class to a CellView: integers and reals by value, text and blob as a QByteArrayView into m_bytes at the cell's offset and size, and anything else as null. Names can repeat. m_places maps result column to name, so I invert it into sourceOf, and the last result column with a given name wins, which I believe matches what the existing path does. The callback captures this and sourceOf by reference, so ColumnarRows must copy everything during construction. That needs a check.

Row must handle being backed by columns. Reads go through valueAt and isNull. set and remove first take the cells out into a plain list. Equality compares value by value when either side is columnar. A test should build at least 200 rows covering repeats, small and 64-bit integers, non-ASCII text, an empty text, -0.0 and mixed kinds per column, and check that each row reads back exactly.